The CLI's main entry point includes the whole controller-session header only to learn where the window program's config.ini lives. Path lookup should be usable on its own, without pulling in the comm host and session class, so other CLI parts can resolve paths cleanly.

Today the controller-session source resolves paths with a private helper, CliPaths(), in an anonymous namespace. It reads the /proc/self/exe symlink, ignores the error code, and passes the parent directory to CAppPaths::Resolve through CPathInputs::FromSystem. CliVoiceSettingsFile, CliTempFolder and CliConfigFile are thin wrappers around it, declared in the session header next to CCliControllerSession. The main CLI file includes that header, and probably only needs CliConfigFile for the language choice, so it inherits the session's dependencies for no reason.

I'll move the resolver into its own small header, CliPaths.h, in namespace nuvel, and move CliConfigFile there too. The session source then includes that header and keeps its other two wrappers, and the main file swaps its session include for the new one. Making the anonymous helper public inside the session file would still tie path lookup to the session, so I won't do that. The resolution logic has to stay exactly the same, including what happens when read_symlink fails and leaves an empty path. A test should confirm that CliConfigFile and CliTempFolder still give the same ConfigIni and TempFolder paths, and that nothing is defined twice once the anonymous copy is gone.